In Quick Delete mode, a right press held on a note or pitch point only opens its menu when the button is released. The menu should open by itself once the press has been held long enough, while the button is still down, so the hold gives feedback and feels responsive.

As things stand, a Quick Delete right press arms pendingQuickDeleteNote or pendingQuickDeletePoint. Deciding between delete and menu waits for the release: a short click deletes, and a long hold asks for the menu. Nothing looks at the hold while the button is down, so the user gets no sign that the hold counted. The editor already has a tick, stepRoll, which calls checkSegmentEditTimeout. I'll add checkRightClickHold next to it. It builds an edit context, asks RightClickPress::checkHold whether a pending press has passed holdMs, and if so calls openMenusRequestedByRelease on the editor. Reusing the path the release already takes keeps a single way of opening the menus.

The tick can arrive late when the message thread is busy, so the release must still open the menu for a long hold by itself. Once the tick has converted the pending state into noteMenuPending, the release must not delete the note. Tests drive a manual clock and check three cases: a release after 249 ms deletes, a hold of 250 ms lets the tick open the menu, and a hold of 300 ms with no tick leaves the menu to the release. They also check the undo step count each time.